The rule "use the user's chosen display date format, or the system date format if none is set" is copied into several windows and into the import and export code. Each copy could drift, so dates might show differently from place to place. One shared source for that choice is wanted. Also, the shared window helpers still live under the people windows, though other widgets code needs them.

TfrmEmp::dateText currently formats dates with m_state.displayDateFormat, falling back to DateFormat() when that string is empty. The same ternary appears in TfrmTimeOff::dateText, in TfrmExport::summaryText, and in a file-local displayDateFormat() helper in both the import and the export code. Every copy has to agree on what an empty setting means. I am giving the app state a dateFormatShown() accessor that holds the fallback, and I am making each caller use it. That way the rule lives next to the data it reads. A free helper in some shared header would also work, but the import and export code already reach the state through appState(), so a member fits every caller.

The edge case is an empty displayDateFormat. It must still give DateFormat(), and a test should check that along with a non-empty setting passing through unchanged. Separately, TfrmTimeOff has its own local LoadingScope and fieldLabel, and I am removing them. The WindowParts header moves from people/windows to widgets, so both forms include it from its new place. The rest of the project's includes of the old path probably need a look too.